The recent-files list mishandles some file names. Two files whose names differ only in case are treated as a single entry. A name that really contains "&&" also comes back altered when the list is reloaded. Each stored name should be kept and matched exactly as it is, so the list always points at the right file.

In FindRecent I normalise backslashes to forward slashes and then compare each pinned and unpinned entry with SameText, which ignores case. On a file system where case matters, "Data.txt" and "data.txt" are different files, yet the case-insensitive match folds them into one entry, and opening one can promote or replace the other. I'll switch to an exact comparison of FullName() against the normalised name. Folding case only on some platforms is possible, but I'd rather keep the entry list simple and literal.

LoadRecent reads each numbered key and replaces "&&" with "&". That undoes menu-accelerator escaping. The value is stored as the real name, though, so a genuine "&&" in a file name gets corrupted. I'll drop the replace and keep the value as read. I still need to check that the save side writes raw names and that any escaping happens only when the menu caption is built. Tests should cover two case-variant names staying as separate entries, and a name containing "&&" surviving a save and reload.